The master keyboard window exposes all of its controls publicly: the sliders, value labels, captions, end labels, the MIDI Channels frame, the channel check boxes and the Close button. Tests and the random-play harness reach straight into these fields. That couples them to the window's internals and lets any code change the widgets behind the window's back. The controls should be private to the window. Tests should drive it as a user would, through its real widgets found by the names the design gives them, so internal layout can change without breaking callers.

Today frmMasterKb declares Client, the VScroll array, the Label2 through Label6 arrays, Frame2, the Check1 array and CommChiudi in its public section, beside keyboard(). The master keyboard tests use w->Check1[n], w->VScroll[k] and w->Label3[k] directly. The random-play harness holds a frmMasterKb* and reads master_->Client. Nothing besides the window itself should need these. frmPart has the same problem, and I am handling it alongside: only VScroll, Combo1 and Text3 stay public there, and the rest goes private.

I am moving the whole block of controls into the private section, just after the Policy declaration, and keeping the names, array sizes and index conventions as they are. I am not adding accessors for each control, because that would rebuild the same coupling through methods. The comments will say that the design names double as object names (VScroll0..10, Label3_0..10, Check1_1..16). That is probably how the test-side drivers find the widgets through findChild. buildControls therefore has to set those object names, and that still needs checking. Label2's extra indices (11 "R", 12 "L", 13 "C") and Label5's bend and pan entries keep their meaning.

Every outside reference has to move over. The master keyboard tests go through a shared part host and a master driver with channelBox, clickChannel and setSlider. The random-play harness moves to a keyboard driver whose client() replaces master_->Client. Anything else that touches these fields will fail to compile, so the build will catch it. Tests should still pin down that the load sends its messages slider by slider. They should also check the channel-box states after load, that clicks and slider moves are stored and sent to each channel that is on, and the value label text such as "-64".